The render benchmark prints each figure from only the last repetition of its measurement. When it runs with --benchmark_repetitions, the earlier runs are thrown away. A single busy moment on the machine can then skew the 1-thread, 8-thread or independent-renders time, and the reported speed-up and limit skew with it. I want each figure to come from the least disturbed run. I also want the report to show directly how close the 8-thread speed-up comes to the machine's limit, and to say how loaded the machine was during the run, so that a reader can judge whether the numbers are trustworthy.

Today BM_Render and BM_IndependentRenders write their final iteration time straight into the global `seconds` map under keys such as "uv/1", "uv/8" and "uv/independent". Google Benchmark calls the same benchmark function once per repetition, so every repetition overwrites the previous value. After RunSpecifiedBenchmarks, main works out speed-up and limit from whichever repetition happened to finish last. That is an arbitrary sample. On a shared or busy machine it may be the slowest one, and it can even be a different kind of outlier for the numerator than for the denominator.

My fix is to keep the minimum across repetitions instead of the last value. A small helper, KeepFastest, inserts the time if the key is absent and otherwise stores the smaller of the two. I prefer the minimum over the mean or median because disturbance from other work only ever adds time; the fastest run is the closest estimate of what the render itself costs. A median would mean storing every sample and would still include some noise. Both assignment sites switch to the helper. The "identical" flag needs no such treatment, because the comparison is deterministic.

For the output I add a "ratio" to the existing line: speed-up divided by the limit, computed as one / eight / limit. It tells the reader in one number how much of the achievable parallel gain the threaded render gets. Everything else in the line keeps its order and format, so anyone reading it by eye only sees one more field. I also read the one-minute load average with getloadavg before and after RunSpecifiedBenchmarks and print both. getloadavg can fail, so my wrapper returns -1 when it does not fill the single requested sample; a negative figure in the output then plainly means "unknown" rather than a fake zero. I need <algorithm> for std::min and <cstdlib> for getloadavg. Whether getloadavg is declared there on every platform this builds on probably still needs a look. The header comment should mention both the fastest-of-repetitions rule and the load report.

There are edge cases. With the default single repetition, KeepFastest simply stores the one value, so behaviour there does not change. Because the minimum is taken independently per key, the 1-thread and 8-thread minima may come from different repetitions. That is acceptable: each is the best estimate of its own cost.

This sits alongside renderer work elsewhere, where frames are now sized without values so render threads first-touch their own rows, which affects exactly these timings. Testing a benchmark's printing is not worthwhile. What matters is checked by running it with several repetitions and confirming that the printed times are no larger than any single run reported by the library. The renderer's bit-identity and stop behaviour are pinned by unit tests rather than here.